When a code-table window is first activated it is supposed to show the table's first row, or the new-record state if the table is empty. Today it goes through the "Top" navigation path. The first display should instead load the first row by the table's key order, and any database error should be reported to the user rather than lost.

At the moment PrimeraActivacion simply calls navega("Top") and relies on whatever that navigation does to find the first row. I want the initial display to be stated directly. It should read the row ordered by the configured key columns (cfg_.claves joined with commas after "ORDER BY") using leeFila with no bound values, then pass it to MuestraRegistro. MuestraRegistro already handles an empty record, so an empty table still ends up in the new-record state without any extra check.

leeFila can throw DbError, so I catch it here and show e.texto through MensajeError with this window as parent. That keeps a failed first load from escaping the activation. I still need to check whether navega itself catches DbError, and whether its "Top" case does anything beyond reading the first row, such as updating state I would now skip. A test should pin down three things: a populated table shows the lowest-key row, an empty table lands in new-record mode, and a query failure produces an error message instead of a crash.